On the set-properties page, the arrow keys move through the file tree, but the selected node stays where it was. The edit boxes never load the track under the cursor. Keyboard-only users cannot pick a track or group to edit. Moving with the keys should select and load a node the same way a click on its text does.

Today the test pins the opposite behaviour. After Down is pressed in TreeViewFiles, SelectedNode() is still the group, because only ClickSettled reaches TreeClicked. The page keeps the tree in NoSelection mode, and the comment there says keys never select. The tree now reports key moves through a CurrentMovedByKey signal. Space arrives as an immediate text click. So the page can route a key move through the same TreeClicked path, treating it as a hit on the text part, wrapped in RunReporting like clicks are. That gives one code path for loading the boxes and avoids a separate handler that could drift from it. The NoSelection setting can stay, since selection is still the page's own notion. The comment saying keys never select becomes stale and probably needs rewording.

The existing test should change from expecting no movement to expecting movement. Down from the group lands on Track(0). The album box then shows that track's value, "Other", and ComboBoxName becomes enabled, which shows a track is loaded rather than a group. The states checked earlier stay as they are.